The display-copies code (the code that builds the slideshow page's picture, its link-sharing tags and its picture list) no longer follows the project's agreed formatting. Many statements and long string literals run past the column limit, and wrapping is inconsistent with the rest of the code base. The same drift shows up in the tests and the program-folder template code. Every file should match what the project's formatter produces, so that formatting checks pass and later diffs show only real changes. The generated pages must stay byte-for-byte the same.

These functions do the right thing today. DisplayCopies_Update writes its manifest lines. DisplayCopies_PagePicture builds the img tag with srcset and sizes, and wraps it in a picture element with a WebP source when the right-hand block has "sourceOf". Page_FillSharing writes the canonical link and the og: tags, with a PHP prelude when the site address is not http or https. Page_FillPictureList writes the list of links for visitors without script. The problem is layout only. Many lines run past the column limit the formatter enforces: the long QStringLiteral calls, the manifest concatenation, and the Page_FillSharing signature. Where the formatter would break a statement differently, it has been broken by hand.

I will reformat to the formatter's output and change nothing else. Where a string literal is too long to fit, I split it into adjacent literals, which the compiler joins. I do not restructure the code, for example by moving the sizes attribute into a named constant. Restructuring would mix behaviour-neutral and behaviour-touching edits in one change, and the formatter would still have the final say on layout.

The main risk is at the split points. Adjacent literals join exactly, so each piece must keep its spaces and escaped quotes. The sizes attribute is split after "(max-width: 760px) " in the img tag and after "(max-width: " in the WebP source. In both places the trailing space has to stay on the first piece, or the output would read "760px)calc" in the img tag and "max-width:760px" in the WebP source. The same applies to the PHP prelude, split after the ternary's colon. That piece must keep "\"https\") . " intact so the generated PHP still parses. The arg placeholders (%1 to %6 in the img tag, %1 and %2 in the source) must stay in the same order relative to their .arg calls. Splitting a literal does not renumber them, but I will reread each one.

The other wrapping is mechanical. The manifest expression gets a new indent. Page_FillDescription's replace call, the Page_FillSharing signature and the call in DisplayCopies_Page are broken at a comma. The tags concatenation starts on its own line. The folder lookups in Page_FillSharing and Page_FillPictureList move to a continuation line. The same pass goes over the other files with drift: the display-copies and page-upgrade tests, including the indented access specifiers in the test classes, and Template_Update and ProgramFolder_KeptTemplatesText. That way the whole tree is consistent at once and not fixed file by file. In the tests I only rewrap. The data rows in sharedLinkTags_data keep the same strings, and the expected srcset literal in pageOffersWebpAndStaysOnePicture is split at its existing piece boundary.

No new test is needed, since nothing observable should change. The existing tests already pin the output down where a bad split would show. pageOffersWebpAndStaysOnePicture compares the picture and source prefix of the saved page exactly, across two saves. It also checks that an older right-hand block gets the plain img with "src=\"_jas_img/m_wide.jpg\" srcset=". sharedLinkTags checks the canonical and og: tags with both a known and an unknown site address, which covers the PHP prelude. pictureListForVisitorsWithoutScript covers the list markup. The page-upgrade tests cover the template path.

Before I call it done, I will run the formatter over the tree again and confirm it reports nothing more to change. Then I will build and run the full test suite. If any page comparison differs, the cause is a literal split that dropped or doubled a character, and I fix it there without touching the test.